At boot, log lines written before the data directory (and so the log file) is chosen go to the terminal, and standard output is opened as the log with an auto-open warning. Those early lines should wait and land in the log file once it opens, so a run's whole log stays in one place.

Today `vexa_logfile::write` opens standard output whenever nothing is open and prints the auto-open warning. Boot logs before it knows the data directory, which can now be named explicitly or through an environment variable. So the first lines escape to the terminal, and standard output becomes the log. I will add a hold mode. While holding and closed, `write` appends into a fixed 16384-byte array in the object instead of opening stdout. A growing string would be simpler, but the array keeps the early path free of allocation and bounds its size.

The hold reserves room for a cut notice plus a terminator. Past that, it writes the notice once, marks itself full and drops later lines with a return of 0. A null text is stored as "(null)". Stopping the hold flushes through `write`, which still opens stdout if nothing is open. `open` stops the hold right after its "Opening logfile." stamp, so the held lines follow that stamp. All of this is single-threaded, for boot only. Tests should pin the order stamp, held lines, later lines; that nothing opens while holding; and that overflow ends with the notice and stays under the cap.